The camera "wps" command keeps the key agreement's trace lines out of its JSON output by flushing stdout and swapping the process's file descriptors around the pairing. This is fragile and affects the whole process, not only the pairing. The trace lines should still reach standard error, and stdout should carry only the command's own output, without the descriptors being touched. When the pairing window passes or the camera gives up, the command should fail with a clear message saying the WPS pairing did not complete, not with an invented result number. Page results should be named, not compared against bare integers.

Today RunCameraWork compares the integers returned by CheckLogin and RunWpsPairing against -1 for success and 30 for a camera failure. For WPS it flushes stdout, saves descriptor 1 with dup, points it at descriptor 2, runs the pairing and the wireless read-back, then flushes and restores. The reason is that the key agreement prints trace lines on stdout. The redirect is process-wide, so anything else writing to stdout in that window also goes to stderr. It relies on flushes being in the right place and pulls unistd.h into an otherwise portable file. When the pairing times out with m_nMsgCode 0, the code rewrites r to 8 so the generic path reports "failed with result 8", which hides what happened.

My plan is to move to the PageResult enum that the session and Report now use. I'll give the session's key agreement a trace sink that writes each line to stderr. The sink receives a string_view with no guarantee of a terminator, so I print it with an explicit length. The descriptor swap and the include then go away. For the timeout I'll call the Finish overload that takes an Outcome, passing kExitFailed and "the WPS pairing did not complete". The reported result stays the real Failed value with code 0, and I no longer invent a number. The read-back still runs only after an accepted pairing. Its result is still ignored, and I'll make that explicit with a void cast and a comment. The include also has to move from template/ to session/.

Tests should check that the JSON on stdout parses cleanly while the trace lines still appear on stderr. They should cover a timed-out pairing giving the failure exit and the new message with code 0, and a camera error with a nonzero code still going through DescribeOutcome. A refused login should still finish before any WPS work starts.